When the editor has been moved by keys, a mouse press on another cell reports leaving the cell that was last clicked, not the cell actually being edited. The very first press also reports leaving a cell although none was left. The owner uses this notice to reset cell types and fit decimal places, so the wrong column gets that treatment. The notice should name the cell really left.

Today the grid remembers the last cell pressed with the mouse and reports that one in CellLostFocus. On the first click at 150,25 the log already holds "CellLostFocus 1 1", the pressed cell itself, before CellClick. Worse, when runCellKey moves the editor with Tab, Return or arrows, that memory goes stale. The next press then tells onCellLostFocus about a cell nobody is in. setCellType and the decimal-place fit land on the wrong cell. Event_LostFocus has the same fault: the edit test expects "CellLostFocus 2 1" where the editor sat at 0 0. I want the left cell to be the one with the editor open if there is one. Only when no editor is open should it fall back to the previously pressed cell. A first press leaves nothing.

On the window side, onCellLostFocus should fit the places after the editor has closed and stored its text, rather than first. Key moves should go through gridEditCell so they fit the cell they leave. The mouse test should pin down three cases: no CellLostFocus on a first press, "CellLostFocus 3 2" after editCell(3,2) and a click elsewhere, and "CellLostFocus 1 0" after editCell(-1,-1), which is the earlier press at 50,25.